The profile reader keeps its own private helpers for recognising blank characters and trimming whitespace from a string view. Other parts of the editor that parse text need the same behaviour, and each copy risks drifting apart, for example one treating form feed or vertical tab as blank and another not. The profile code should use one shared definition of "blank" and of trimming instead of its local copies. Section names, keys, values and the leading whitespace skipped before numbers must keep exactly the same meaning as today: space, tab, carriage return, form feed and vertical tab.

Right now the anonymous namespace in this file defines IsBlank, which accepts space, tab, carriage return, form feed and vertical tab but not newline, and Trim, which strips those characters from both ends of a string_view. Trim is used by SectionName, KeyValue, FindSection, FindKeyIn and SetString. IsBlank is used directly to skip leading whitespace in ParseProfileInt and ParseProfileDouble. All of this is local to the profile code.

What I want is for these two helpers to live in a shared text-parsing header, so other parsers in the editor use the same rules. I plan to include editor/textparse.h and call TrimBlanks and IsBlankChar from it. I am using new names, not the old ones, because generic names like Trim and IsBlank in a widely included header would clash with local helpers elsewhere or hide them. The shared names also make clear that these trim "blanks", not all whitespace. Newline is left out on purpose, since the profile is already split into lines.

The main risk is a change in meaning. Before I switch the call sites, I need to check the header's definition of IsBlankChar. It must accept exactly the same five characters, and TrimBlanks must strip from both ends. If the shared version also treated '\n' or '\0' as blank, keys with odd characters in them could match differently. It should also stay a cheap inline function, because FindSection and FindKeyIn trim on every lookup, and the lowering table beside them shows this path is meant to be fast.

The local definitions have to go, not sit alongside the new ones. Keeping both invites the drift this task is about. If the header brings the names into ZUtils, keeping both might also cause ambiguity. Since the anonymous namespace is inside ZUtils, I should check that textparse.h declares its functions in ZUtils or in a namespace this file can reach without qualification. Otherwise the calls need a prefix. Any other file that was copying these helpers should probably move to the header too, but that is separate work.

The edge cases stay as they are, because the callers do not change. An all-blank section name still trims to empty. KeyValue still returns false for an empty key. A line whose first non-blank character is ';' is still a comment. SectionName still takes the last ']' through rfind and trims inside the brackets. ParseProfileInt and ParseProfileDouble still skip only leading blanks before the sign and digits.

Tests should fix the blank set exactly. Sections like "[ Name ]" padded with tabs, form feeds and vertical tabs should resolve to "Name". A key line ending in "\r" from a CRLF file should give a clean value. A key or value with an embedded newline should not be trimmed at that newline. Leading tabs before "-42" in ParseProfileInt, and before "+1.5" in ParseProfileDouble, should parse correctly. SetString with padded section and key names should find the existing entries and not add duplicates. A small unit test on IsBlankChar itself, covering the five characters and rejecting '\n', would catch a later change to the shared definition.